The receive buffer sizing code has two entry points doing the same job, `calc_buffer_size` and `calc_rx_buffer_size`, the second only forwarding to the first. Callers need one sizing function, with one documented contract, so the two names cannot drift apart or get mixed up.

Today the header declares `calc_buffer_size` with the sizing comment: it computes payload and header bytes and the block stride into `buffer_attr`, and a null `hdr_size_out` means the header travels in the payload stride. Next to it sits `calc_rx_buffer_size`, described only as the platform entry of kvox_in_query_buffer_size. Its definition just calls `calc_buffer_size` with the same arguments. I keep `calc_rx_buffer_size` as the only name, because it is the one tied to the public query. I move the body under that name and drop the wrapper. The two comments merge into one.

Every caller of `calc_buffer_size` across the project has to switch to the new name, and I still need to search for those callers. The signatures are identical, so only the name changes. While I'm in the body, I replace the bare 0xFFFF stride bound with `k_max_stride_field`; the comparison stays `>`. A test should pin down three things. A null `hdr_size_out` still folds the header stride into the stride. A stride above the limit still returns KVOX_ERR_RESOURCE_LIMIT. A null `payload_size_out` still gives KVOX_ERR_BAD_PARAM_4.